The round-trip test of the WiFi printer against the virtual printer has grown past its job. For the host-font text it digs the BITMAP command out of the printer's transcript and compares the label dot for dot with the raster sent. That is the work of the composing and rendering tests, and it ties this test to byte-level details. The test should only check that a composed label prints as the caller meant: text in the right places at a plausible size, and the barcode decoding. The suite's setup should also be easier to read.

Today `ComposedLabelPrintsWhatTheCallerMeant` does two kinds of checking. It checks the label the way a user would see it: the resident-font text lies inside the five 16 by 24 cells from (20, 20), and the barcode decodes to "QK-2024". For the host-font text it does something else. It saves `transcript_start`, slices the transcript and finds "BITMAP 300,20,". It then sscanfs width, height and mode, asserts mode 2, and walks every bit of the raster with `raster_ink` against `label->ink`. That duplicates what the composing tests pin down for the library's output and what the rendering tests pin down for how BITMAP lands. It also breaks whenever the library chooses a different mode or origin, even if the label still looks right.

I want the round trip to stay a round trip, so I'll check the host-font text by where its ink lies. I take the ink box of the region from x 290 to 480 and y 0 to 320. It has to sit within x 300 to 480 and y 20 to 20 + 64, and be taller than 24 dots. The 480 edge is the label width at 203 dpi for 60 mm. The height bound separates this text from a resident-font cell, so a capital with a descender on the 32-point line can't be faked by a tiny glyph. The region starts at 290 so it doesn't pick up the resident text. The resident text's own box stops at 290 and 70, so the two regions share an edge but no area. The resident-font checks shrink to one `ink_within` call with the same bounds they already had, plus the existing height check. I'll update the header comment to say that the exact dots belong to the composing and rendering tests.

I considered keeping the dot-for-dot check but making the transcript parsing more forgiving. I drop it instead. Any version of it still depends on the wire form of the bitmap, and the point is that this test shouldn't care. A looser bounding-box check catches the failures that matter here: text missing, misplaced, or drawn at the wrong scale.

`DownloadedFileIsListedAndStored` goes too. Listing and storing a downloaded file is probably covered better by the download tests against the fake printer and by the virtual printer's own file handling. I still need to confirm that both the `printer_files` answer and the stored content are asserted somewhere, so the coverage isn't lost. With the raster check gone, `transcript_start` goes as well, and I should check whether any includes or helpers in this file become unused.

The `Rig` constructor with its `config()` helper becomes default member initializers. That relies on `dir` being declared before `printer`, so `dir.path()` is valid when the config is built, and on `printer` being declared before `server`. The designated initializers must follow declaration order. In `VirtualPrinterConfig` that means `answers` before `output_dir`, and in the answers it means model name, serial number, then status. I need to verify both orders or it won't compile. The answers stay "RT-MODEL\r", "RT-SERIAL\r" and 0x40, so `QueriesReturnTheConfiguredAnswers` is unaffected.

Afterwards the test should pin down three things. The resident text stays inside its cells and is at least 12 dots tall. The barcode decodes. The host-font text sits right of and below (300, 20), no lower than 84 and no wider than the label, and taller than 24 dots. That is enough to catch a lost or misplaced element without restating the exact dots.